The main window's module buttons can only be used with the mouse. A user working with a scanner and the keyboard has no key to switch modules or to quit, and a click on a button takes the focus away from the module, so the next scan goes nowhere useful. Windows behind the current tab can also take the focus and receive scans. Clicking the button of the module already in front does nothing, and neither does going back to a module by its tab, so stock or balances changed in another module stay stale. Quitting drops unsaved documents without asking.

Wanted: a key for every module button and for quitting, each shown in its tooltip. Keys and scans should go only to the window on screen. Showing a module again should bring its data up to date. Quitting with pending work should ask first, and the default answer should keep the program open.

Right now each module button is a plain QPushButton. It keeps the default focus policy, has no shortcut, and its clicked handler only calls Ouvrir_Module. Ouvrir_Module checks the right and then returns early if the module's window is already the active child, so the user cannot refresh a module by clicking it again. Nothing listens to QMdiArea::subWindowActivated, so returning to a module through its tab reloads nothing. Every parked or background child stays enabled. closeEvent stops the clock and runs each module's liberer without checking for unsaved work.

For keys I give each entry in Boutons a third field, touche. Plain function keys and Alt with a letter already belong to the module windows' own buttons; the counter form uses Alt+R, Alt+N and so on. So the main bar uses Ctrl with F1 to F12 in button order. There are thirteen modules and twelve function keys, so Fournisseurs gets Ctrl+Shift+F12. Quitter gets Ctrl+Q. Each button shows its key in its tooltip in native text. Each also gets Qt::NoFocus, so a click leaves the focus in the module. Each becomes checkable, so the bar shows which module is in front.

The central piece is a slot, Enfant_Active, connected to subWindowActivated. The area reports a null window while a dialog or another top-level window is in front, so I fall back to currentSubWindow in that case, which keeps the shown module unchanged. The slot then enables only the front child's widget and disables the others. I choose this over managing focus by hand because the windows behind the tabs count as visible to Qt. A focus set by their own timers or activation handlers would bring them forward and send them the next scan. Disabling them stops that at the source. The slot also updates the checked state from Module_De, which finds the module whose window matches. When the front window changes, it runs that module's ouvrir so the data is read again.

That refresh can re-enter itself, because ouvrir shows the window through Afficher_Enfant, which activates the subwindow again. A flag, ouverture_en_cours_, stops the nested reload. Ouvrir_Module sets it as well, restores it if ouvrir throws, and then records the front window in devant_ so the activation that follows does not reload a second time. Ouvrir_Module no longer returns early, because a click is now how a user asks for fresh data. The button handler calls Enfant_Active afterwards so the checked state is right even when the active subwindow did not change. A window parked after being closed by its tab must be enabled again, or it would come back disabled. The area also keeps reporting activations while the QMainWindow base destroys its children, which happens after modules_ is gone, so the new destructor disconnects the area first.

For quitting, Module gains en_attente, set through Definir_Attente. Quitter_Permis collects each non-empty answer, with each call wrapped in Executer_Protege, and asks question_prudente with the list. If the answer is no, closeEvent ignores the event. Quitter_Sans_Demander sets sans_question_ so a programmatic exit can skip the question. The header needs the new member and the destructor. The modules still have to register their pending work; the counter probably reports its open sales this way, since its Clôturer button already asks through En_Attente.

A test should check several things. Scans typed character by character reach only the front window, including after a dialog closes. Switching modules with the keys checks the right button. Returning to a module by its tab or its button shows current data. A scan typed while a message or price dialog is up is neither lost nor taken as an amount. Quitting with a pending document asks first, and the default answer keeps the program open.